The sample-case helpers that the archive tests use to build cases are written in forms that style checks and careful readers trip over. The input-stream sample sets both display flags in one chained assignment. The integer-control sample loops with a size_t counter over an int state count. I want both written plainly, with each flag set on its own and the loop counted in the same type as the state count, so the helpers read cleanly and build without warnings. What the helpers produce must not change.

SampleInputStream sets solverDisplay and forecastDisplay in one chained assignment. It is correct, but it is easy to misread and lint checks tend to flag it. Two separate assignments, both false, say the same thing more clearly. In SampleIntegerControl, states is an int. The loop casts it to std::size_t once for the bound and then counts with a size_t k. That k also feeds Numbered for the state names and for the value 10 * k + 5. So the name text and the value text depend on whatever Numbered accepts for an unsigned count.

I'll count with an int k against states directly and cast to std::size_t only where k indexes StateNames and StateValues. Both arrays are still indexed by size_t. Numbered will now get an int in both calls. I still need to check that its overloads, or its template, print an int the same way they print a size_t; otherwise the sample text would shift. A negative states value now simply skips the loop, where the old cast would have turned it into a huge bound. The existing round-trip tests for every element kind, binary and JSON, should still pass with the same state labels and values.